Every build phase still decodes, writes and compares its own fields by hand. The same five fields (the action mask, the files, the two file-list paths and the deployment-postprocessing flag) are listed separately in the decoder, the writer and the equality check. The five phases with no fields of their own come from a macro. Other objects already describe their keys once in a shared table, and build phases should do the same while writing exactly the same output. Callers also need a way to find which phase lists a given build file, and the answer must not depend on dictionary hash order.

Today PBXBuildPhase names its fields in three places. The decoding constructor reads "buildActionMask", "files", "inputFileListPaths", "outputFileListPaths" and "runOnlyForDeploymentPostprocessing". plistDictionary writes them back in that order, comments each file as "<label> in <name>", and always emits the mask and the flag. fields() ties the same members together for isEqual. entry() then appends "isa" and keys the entry by the identifier, commented with name(). On top of that, LOOMFILE_SIMPLE_BUILD_PHASE stamps out two constructors and a plistKeyAndValue for each of the five simple phases. Adding or renaming a key means touching all of these places and keeping them in step by hand.

I want a single fieldsOf<PBXBuildPhase> table layered on the container item's table. Decoding, writing and comparison should all come from that table. The table gives the mask and the flag as defaulted values, and files and the two path lists as optional. Once that exists, the hand-written decoder body, plistDictionary, entry, fields() and isEqual can all go. The decoder constructor shrinks to forwarding to PBXContainerItem. Filling the fields is then probably done by the concrete class through readFields, the way PBXBuildFile now does it, but I still need to check that the new template actually calls it.

The per-file comment is the one piece a plain rule cannot express. It needs the owning phase's name. So I make it a static fileComment that takes the owner as a generic PBXObject and the reference, and casts the owner back to a phase. It keeps the old text: the build file's label, or "(null)" when the reference does not resolve to a PBXBuildFile, followed by " in " and the phase name, empty if the phase has none.

The macro becomes a class template, BuildPhaseOfKind, keyed by ObjectKind and BuildPhase. The five phases really do differ only in kind, so a template says that directly. Each phase is registered through registerObjectClass with a comment function that returns the phase's name, which keeps the entry key's comment as it was. The include of build_configuration.h is no longer needed. The build file side drops its direct dependence on the Swift package class in the same way.

The pairing of build files with phases is new. I take the store's build phases and sort them by their kind's position in kSectionOrder, then by uuid. I walk each phase's file references and keep the first phase that claims each reference value. A build file listed by two phases therefore always pairs with the same phase, whichever order the dictionaries iterate in. Several cases are skipped: phases with no files key, references that do not resolve exactly to a PBXBuildFile, and build files that no shared_ptr owns, since those cannot be handed out in a pair.

Tests should pin down byte-identical output against the old writer. That means the same key order, buildActionMask and runOnlyForDeploymentPostprocessing still written even at their defaults, no files key when the phase had none, and "(null) in <name>" for dangling references. They should also check that equality still sees all five fields. For the pairing, a build file shared by a sources phase and a resources phase must pair with the phase earlier in section order, and two phases of the same kind must fall back to the smaller uuid.